The command-line tool's add command can only write one archive file. Users who need to move an archive onto media of limited size, or who need pieces under a fixed size, have to split it themselves. The add command should accept a maximum volume size and write a spanned set, then report each volume it completed. Per-entry copying chatter from the spanning step should stay out of the output.

Right now the add path in Session sets the option bits for dir names, recursion and encryption, an optional level, the archive name and the patterns. Then it calls Add. The parser will soon hand Command a spanSize. So when it is set, I include AddDiskSpan and pass the size to SetMaxVolumeSize. The builder has a free-space floor, MinFreeVolumeSize. If a user asks for volumes smaller than that floor, the engine would probably refuse or keep asking for a new disk. So I clamp the floor to the smaller of the requested size and the builder's current value, using std::min<long>. That needs the algorithm include. After a successful add, with at least one processed entry, I print each name from CompleteVolumes so the user knows which files make up the set.

The OnMessage handler currently echoes every text and then reads codes as failures. The spanning routines send notes that don't update LastMessage: "Copying: ..." for each entry, and the list of volumes finished before a failure. Treating those as failure messages would be wrong. So any text that differs from sender->LastMessage() is a note. I print it unless it starts with the localized Copying prefix, and return early, because the progress line already shows what is being copied. Tests should check that a small --span value yields several volumes, each listed once, with no Copying lines, and that a span-less add behaves as before.